Several test files carry the same helper code, copied from one to the next. The check that a window icon is drawn at every icon-theme size lives twice. The dark palette for screenshots is built line by line in several places. The "open the draw database, run one SQL statement, close it" sequence is repeated across GUI and non-GUI tests. When one copy changes, the others drift. The shared test support should offer these once, so each test states its intent in a line. The tests must keep checking exactly what they check today.

Today this prize-dialog test file defines its own CheckVectorIcon in an anonymous namespace. It asserts that the icon has sizes 16 through 256. It renders the icon at 256 and walks the middle row until the alpha leaves 0, requiring that start to fall between 0 and 32 exclusive. It then requires full alpha two pixels further in. The trend dialog test has a byte-for-byte copy. The screenshot test builds a dark QPalette by hand from six roles. The stats test builds the same six colours in a different order, and the trend-handler test builds them in the same order. The rule-choice test opens DLT.db with sqlite3, runs one INSERT, compares the return codes and closes the handle. That same shape recurs in the CLI, draw-history, ticket-store and update tests.

The cause is plain duplication, and none of these copies is specific to its file. My plan is three shared pieces in the test support. The icon check and the dark palette are GUI-only, so they go into a Qt-side support header, gui_checks.h, next to the existing test_support.h. That keeps the gtest-based, non-GUI tests free of Qt widgets. ExecSql belongs with CreateDrawDatabase in test_support, because both kinds of test use it. DarkPalette returns a QPalette by value with the six roles set. The trend-handler test can then add its Highlight colours on top instead of rebuilding the whole palette.

I considered a plain bool result for ExecSql, but it would hide why a statement failed. I'd rather have it return a std::string that is empty on success and holds the SQLite error text otherwise. gtest's ASSERT_EQ against "" then prints the message on failure. In the Qt test I wrap the result in QString and compare against QString(), so QCOMPARE shows the text too. The old code compared sqlite3_open's result separately from sqlite3_exec's. ExecSql has to fold both failures into that one string, and close the handle on every path, including when opening fails. The trailing semicolon in the draw-history INSERT and the multi-row VALUES list should pass through unchanged, since sqlite3_exec accepts them.

The icon check uses QVERIFY and QCOMPARE, which return from the calling function on failure. Moved into a shared free function, that early return exits only the helper, not the test slot. This matches how the local copies behaved already, since they too were separate void functions. QTest still records the failure, so the test fails as before. I keep the sizes, the 32-pixel bound and the two-pixel step exactly as they are now, so no test gets looser.

Beyond the callers, test_support.h and its source need ExecSql, gui_checks.h and its source need CheckVectorIcon and DarkPalette, and the build must compile and link the new source into the Qt test targets. The existing tests are the verification: iconIsDrawnAtEverySize in both dialogs, ruleChoiceAndIssue and the gtest cases should pass unchanged. A trigger or DROP TABLE going wrong should now surface the SQLite message.